Saving a setting on a nearly full disk can destroy the settings file. The store reports the save as successful, yet the INI file left behind is cut off partway. Other settings are lost, and the user is never told.

When the disk cannot hold the new file, the save should fail and report that it failed. The existing file should stay exactly as it was, and no stray files should be left next to it. This matters because the file holds the user's configuration, such as printer offsets, and a silent truncation only shows up later as lost settings.

Right now SaveRegSetting checks the file's health, then opens a QSettings on the path. It returns false if the status is bad or the file is not writable. Otherwise it calls setValue and sync and trusts the status QSettings reports. The weak point is that last trust. QSettings writes its file buffered, and on a full disk it can put a truncated file in place while status() still reads NoError. So the caller is told the save worked when the file is actually damaged. Checking the status harder cannot fix this, because the status is what is wrong.

I would rather not rewrite the INI serialisation myself, since QSettings still has to be able to read whatever I produce. My plan is to let QSettings do the formatting, but in a scratch copy. I create a QTemporaryFile beside the real file, with a fresh random suffix each time, because QSettings caches what it parsed by file name. I copy the current bytes into it with WriteFileWhole, set the key there, and sync. Then I read the scratch bytes back and sanity-check them. QSettings ends every line with a newline, so the bytes must end in '\n', and the key's "key=" line must be present either at the start or after a newline. If any step fails, I return empty bytes. Otherwise I replace the real file with WriteFileWhole, which does a checked whole-file write, so a full disk fails the write instead of leaving a cut-off file. The scratch QTemporaryFile removes itself, and I also mkpath the folder first.

One edge case is the QSettings parse cache. It re-parses only when the size or the millisecond mtime changes, so a same-size file rewritten within the same millisecond could be read stale. Calling QSettings::setPath for IniFormat/UserScope with the GenericConfigLocation it already uses makes it drop its cached parses. Another edge case: a missing file is treated as empty, but a file that exists and cannot be read aborts the save rather than overwriting it with only the new key.

The test should save once to get a known file. Then it caps file sizes at that size plus 10, using exporttest::FileSizeLimit, and skips if the cap is unavailable. Under the cap it saves a 200-character value and checks three things: the save returns false, the file's bytes are unchanged, and the folder holds only QV09.ini, with no scratch file left behind.